The adjustment validation helpers read the communication's rows through the global data module's query and not through the rows the caller already holds. Checks and file generation are therefore tied to shared state. The validations should work on the row set they are given, so callers and tests control exactly what gets checked.

Today UtilKWS::VerificaContratosDuplicados and UtilKWS::IncluiMensagemGrade take only the grid, the operator, the date, the sequence, the plan, the contract, a flag and the messages. Whatever row data they need beyond that probably comes from the data module's qryReajContr. The generator already walks a join it gets from LeReajustesComunicado, and the validation batch is being changed to take the data module explicitly. So these helpers should receive the dataset too. This test loops over the rows r itself and calls both helpers per plan and per row, so it has to pass r as well. Following the signatures this test uses, the duplicate check takes r by reference and the grid message takes it by pointer, probably because the row is optional there.

Passing the dataset is better than repositioning the shared query before each call, because positioning is a hidden coupling. The helpers must not move the caller's cursor, since this test is itself iterating r. The test should still pin down that the messages expected for the rows read match what the grid ends up holding.